The background gradient test only checks loose bounds on the maximized window. It confirms the top is pure blue and the bottom falls within a broad range, but it never checks the exact banding. A regression in band height, step size or final colour at particular client heights would go unnoticed. The test should pin exact pixel values at a few chosen heights, small and tall, so the gradient's stepping is locked down precisely.

Today, GradientRunsFromPureBlueDownInBands captures the maximized window and makes range assertions. The bottom blue must be at least 75 and below 155. That tolerance is needed because the maximized client height depends on the screen, but it also means the band arithmetic is barely tested. A band off by one row, or a step of 2 instead of 3, could still pass.

To get deterministic numbers, I restore the window and size it so the client area is exactly a chosen height. I use AdjustWindowRect with WS_OVERLAPPEDWINDOW and then assert that GetClientRect gives that height, so that a sizing surprise fails loudly instead of producing confusing colour mismatches. I work out two heights by hand. At 60 rows, each band is one pixel and the blue drops by 3, ending at 78. At 700 rows there are 175 bands of 4 pixels, dropping by 1, ending at 81. For each height I check the first row, the last row of the first band, the first row of the second band, and the bottom row. For 700 I also check the boundary between the second-to-last and last bands at rows 695 and 696. Those rows sit exactly on the edge between the final two bands: row 695 ends the band at blue 82 and row 696 starts the last band at blue 81. It catches an off-by-one at the tail. Each of the four expectations shared by both heights streams the height so failures identify the case.

Afterwards I re-maximize and refresh `client`, because the solid-backdrop checks that follow rely on the earlier window state.